The `::open` call in `AppendToFile` is written on one line that runs past the project's column limit, so the formatter flags it. Please reflow it to satisfy the formatting check. Behaviour must not change; this is a tidy-up so the file passes the style check cleanly.

`AppendToFile` opens the host path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666, returns false if the descriptor is negative, then writes and closes. All of that is correct. The only issue is that the declaration of `fd` and the whole `::open` call sit on one line that is too long for the configured width. I break the line right after the `=` and indent the call on the next line as a continuation, which is the layout the formatter would produce. I could instead split the flag list across lines, but that scatters a short expression and does not match the tool's output.

The arguments, flags, mode and the `fd < 0` check stay exactly as they are. Nothing else in the function or the surrounding helpers needs touching. There is nothing new to test. The existing tests for appending, creating and checking return values should pass unchanged, and the formatter check should come back clean.